The inline Python that the rip-verification tests run to read a rip log is longer than it needs to be: a named temporary for the hashed body and a hand-written nested loop to follow each dotted path such as "Tracks.0.File". I want it shorter and easier to scan. Its output must not change: first whether the SHA-256 line holds, then one printed value per path.

Today kLogReader reads the log as bytes, loads it with yaml.safe_load, and hashes everything up to and including the newline before the last "\nSHA-256: ". It prints whether that digest equals doc['SHA-256']. For each argument it then walks the path one part at a time, indexing lists by int(part) and mappings by the string part. Nothing is broken. The walk is simply a fold over path.split('.') starting from doc, so I plan to write it as functools.reduce with the same lambda condition. I will inline the body slice into the hash call rather than keep a one-use variable.

Behaviour has to stay identical. The hash still covers the bytes up to that last marker plus one. A numeric part still indexes only when the current value is a list, and any other part is used as a string key, exactly as the loop did. A bad path still raises. The tests that call this reader with paths should pass unchanged, which is the check I rely on. The same kind of tidying is going into the spawn and hex helpers alongside it.